Listing a large archive is slow, and the time goes into two places. Sorting the lines keeps reaching back to the full strings and re-folding their characters whenever two lines share their first twelve characters, which is common in real data. The scans that build or search the list copy every record out of the read block before looking at it. I want listing and reopening by line to be noticeably faster on big files. The sorted order must not change: the same folded comparison, shorter prefixes first, and equal lines in reading order.

Today sortLines gives each line a key made of its first twelve characters. They are folded, packed four to a 64-bit integer with 16 bits per character, and padded with 0. A stable_sort compares the three integers and falls back to lineLess on the two full QStrings when they are equal. For lines that share a long common prefix, such as names or codes with a fixed lead-in, almost every comparison reaches that fallback. The fallback folds the characters again from the start, and the sort does O(n log n) comparisons, so each line gets folded many times.

My fix is to fold every line exactly once. I pack all of it into 64-bit words, four characters per word, the first character in the high bits, and the last word padded with 0. The first three words stay inline in the Key, so the common case still touches only the key. The remaining words go into a single shared vector. Each Key records where its words start (rest), how many words the line has (words), its length, and its index. I size that vector in a first pass over the lines, adding max((size+3)/4 − 3, 0) per line, plus one so data() is valid even when it is empty. Comparing words in order gives the folded order four characters at a time. When all common words match, the shorter length sorts first, and the index settles full ties. Because the index is part of the ordering, no two keys compare equal, so plain std::sort produces the stable order and I can drop stable_sort.

I considered keeping lineLess as the tie-breaker and only caching a folded QString per line. That still compares character by character and walks the strings through QString indirection, while words in one contiguous array compare 64 bits at a time. One point needs care. The word comparison must agree with lineLess and compareLines exactly, including how a prefix relates to a longer line. Zero padding plus the length check handles that as long as lineLess orders by folded code units and then by length. I still need to read lineLess to confirm it does nothing else. Another subtlety: a character that folds to 0 looks the same as padding, but the length comparison separates those cases. Short lines still fill all three head words, because the packing loop runs to max(words, kInline). I store rest and words as uint32, which limits the total word count, but that is far beyond any archive size I expect.

For the scans, reopenByLine and scanLines both call readNext(QByteArray&), which copies every record. RecordFile already has a private nextRecord() that returns a view straight into the read block. I will make it public with a comment saying the view stays valid only until the next read or write, and treat an empty view as failure in both loops. Each record is used before the next call, so the lifetime rule holds there. I should check that the LineBuilder and RecordFilter take a QByteArrayView without building a temporary copy, or the saving disappears.

Alongside this, the per-record date and number parsing should stop allocating. That means a view-returning TrimControlView with TrimControl wrapping it, and DateFromText splitting by hand. Those changes live in other files.

Tests should cover several cases. A sort of lines that share prefixes longer than twelve characters must match the order lineLess gives. A line must sort before its longer continuation. Lines whose length is not a multiple of four need checking, as do equal lines keeping their input order, mixed-case and accented lines under folding, and an empty list. For the scans, a truncated file must still report an incomplete scan.